The GIF decoder's refusals are hard to read and uneven. When the version bytes are not 87a or 89a, the message copies them raw, so a zero byte cuts the text short and control bytes appear as they are. A screen that is too large is refused in German with a Latin‑1 byte, and an image that is too large just says "Not enough memory." Neither says why. A file with many large images is not limited at all. GIF should follow the same memory and work limits as the JPEG decoder, with the same clear English messages that give size and cost, while ordinary photos keep decoding.

Today readSignature formats the three version bytes with %c. A zero byte becomes a NUL inside the buffer, so the message stops at "Unknown GIF-Version: 8", and a newline or 0xFF goes into the text unchanged. I want each byte shown as text: printable ASCII as itself, and every other byte as \xNN with upper‑case hex. A backslash has to be escaped too, as \x5C, or a literal "\x" in a file could not be told apart from an escape. The tests should cover a zero in the middle ("8\x00a") and a mix of 0xFF, backslash and newline.

For size, allocateBitmap compares the row bytes with a fixed 2^28 and throws the old German DIB message. I'd rather check against the decode memory budget that the JPEG decoder now uses and report through the same "picture too large: W×H needs …" path, so both formats read alike. The cost compared should include kBlockExtra, because that is what really gets allocated. The real allocation failure after takePixelBlock can keep its old message, since that is a different event. For one image, the index buffer is the main cost. While it grows, the old buffer lives beside the new one, so I count the image at twice its pixels plus a small fixed extra. A 65535×65535 image then reports 8.6 GB, where the same screen as a bitmap reports 4.3 GB. A 65535×4000 screen at 262 MB must be refused, and a 4000×3000 photo on a matching screen must still give "ok".

Memory is not the only cost. Every image is decoded and drawn in full, so a file can chain many large images that carry almost no data. I'll keep a running pixel total in GifContext and refuse once all images together pass 2^28 pixels, with the message "picture needs too much work: its images hold more than 268 million pixels". Three 10000×10000 images pass that limit even though each one fits in memory on its own. I also want a test whose LZW data is nothing but clear codes, to pin down that such a stream ends in "Error in LZW part of image" and does not spin. The LZW decoder's handling of repeated clears probably needs a look.

The new tests use UTF‑8 "\xC3\x97" for the times sign. Since the messages now come from shared budget code, I need to check that the JPEG expectations and the GIF ones use the same byte form and the same rounding of MB and GB.